A barcode placed on a form in the designer cannot be set up from the property panel. Its rows for type, text, text display, checksum method, checksum, module width, ratio and angle do show for the selected barcode. But choosing an entry, typing a value or clicking a row does nothing, and the rows do not report the barcode's current values. A user can place a barcode but cannot change it. The panel should show and edit these settings and refuse out-of-range values with a message. The result should be saved and reopened unchanged, as sum fields already are.

The property panel generator routes the three input paths, plus value display, through big switches on the row index. For rows the switches do not handle, the default branches run the sum field helper. In RowRawValue that is SumFieldRows::Value. In DropDownChanged it is SumFieldRows::Choose. In CommitValue it is SumFieldRows::Commit. In RunClickAction the default sets acted = false. The comments there say outright that the barcode rows belong to kinds other units bring. A barcode's row set comes from the local BarcodeSet() helper in BindDataSourceRow, so the rows appear, but nothing behind them reads or writes the barcode. That is the whole gap.

I want a barcode-specific unit, BarcodeRows, mirroring SumFieldRows, with Value, Click, Choose and Commit. Each returns whether it handled the row. Then the generator only has to chain it after the sum field helper in each default branch. I could add explicit cases for every barcode row index to each switch, but that bloats the generator and scatters barcode knowledge across four functions. The sum field pattern already shows the preferred shape. RowRawValue tries sum fields first, then barcodes, and returns the text if either answers. DropDownChanged keeps the sum field's FillObjectCombo refresh and falls through to the barcode Choose otherwise. CommitValue calls BarcodeRows::Commit only when SumFieldRows::Commit declines. It passes the raw text, since barcode values like a ratio of "2,5" need their own parsing and range checks. The click default becomes the barcode helper's return value, so a checkbox-like row such as the checksum toggles and the panel refreshes.

The row set should live with the barcode code. BarcodeSet() moves out of the generator and becomes PropertySets::Barcode(), so the test and the placement code can compare against the same set. That means the new header is included here. The body of that set has to carry over unchanged.

Separately, TDynPanel::PaintBody currently returns early for kcBarCode as it does for graphics. A barcode then never paints its own body, which probably hides any visible effect of the new settings. Only kcGraphik should keep that early return. The barcode then paints through the normal path, with its border handled there.

The test should place a barcode through "Add object" and select it. It should check that its PropertySet equals PropertySets::Barcode() and that the defaults read back as Code_2_5_interleaved with text 1234567890. It then switches to EAN-13 and confirms ten digits are invalid, types twelve digits and expects the check digit appended, and sets text display, the checksum method and the checksum flag. Module and ratio entries need a table of typed values, recording whether a message is shown and what value stays. Rejected input like 0, negatives and non-numbers leaves the old value. Too-large values are clamped with a message, 80 becoming 50 for the module and 9 becoming 3.0 for the ratio. A 90° angle must leave the object tall enough for the turned bars plus borders. Finally it saves and reopens the file and expects identical geometry and settings.